A WAV recording whose header was never finalised (its data chunk still says size 0) currently converts to AMR as if it had no audio, so the conversion fails and the recording is lost. Such files should encode from the samples actually present.

Right now seekToData walks the RIFF chunks and, on reaching "data", returns that chunk's size field exactly as written. encodeWavToAmr uses it as the byte count left to read. When a recorder is stopped before it patches the header, that field is still 0. The frame loop never runs, no frame is produced, and encodeWavToAmr returns false even though the samples sit right after the header. A size that claims more than the file holds is the reverse case and should not drive reads past the end.

I'll fix this in seekToData, not in the encoder loop, because that is where the length is decided and the encoder should be able to trust the value it gets. If the field is 0, the length becomes the bytes from the current position to the end of the file. Otherwise it is the smaller of the field and that remainder. Whole frames are still what gets encoded, so a trailing partial frame is dropped as before.

The test builds a tone WAV, zeroes the four size bytes at offset 40, and expects the AMR magic plus three 32-byte frames. The existing checks stay: the chunk-skipping case, a file cut off before any data chunk, and a missing file.